The screen and memory device-context guards each hand-roll their own ownership logic: a constructor, a destructor with a null check, deleted copy operations and a private handle field. Every other handle wrapper in this header relies on the shared unique-handle template and a small traits struct. Bring the two DC guards in line with that pattern so cleanup behaviour lives in one place. Callers that use DC() must keep working unchanged.

Right now TScreenDC acquires with GetDC(nullptr) and releases with ReleaseDC(nullptr, h). TMemoryDC acquires with CreateCompatibleDC(nullptr) and frees with DeleteDC. Each class has its own destructor that skips a null handle, deletes copying explicitly, and keeps its HDC in a private FDC field. The header already has a traits-driven TUniqueHandle, with structs such as IconTraits that supply Invalid() and Close(). These two guards are the odd ones out, duplicating lifetime logic the template already provides.

I'll add ScreenDCTraits and MemoryDCTraits to handle_detail, each returning nullptr as invalid and closing with ReleaseDC(nullptr, h) and DeleteDC(h) respectively. I'll make each guard derive from the matching TUniqueHandle specialisation and construct it from the acquiring call. DC() stays as a thin forward to Get(), so existing call sites don't need touching. I prefer this to plain aliases like TFileHandle because the acquisition is fixed per type and DC() has to survive. Public inheritance does expose the template's surface, such as Get and any reset or move operations it has. That is probably acceptable, but I still need to confirm that its move semantics and its null check before Close match the old behaviour. The old classes weren't movable, so any newly gained moves are extra, not breaking.

A test should check three things: DC() returns a non-null handle on construction; each handle is released or deleted exactly once at scope exit; a null acquisition never reaches Close.